The MIDI output wrapper can only pass raw byte buffers, so code that wants to send notes, controller changes, other channel messages or channel pressure has to build status and data bytes itself each time. I want typed sends that go out on the port's configured channel, keep every data byte in range, honour the "send velocity" setting, and never block a real-time caller.

Today MidiOutput has a raw send path and trySend, which hands bytes to sendLocked. Nothing above that knows MIDI structure, so each caller would repeat the channel arithmetic and masking. I'll add one small method per message kind that builds the bytes and goes through trySend, not the plain send, because these will probably be called from the render side, where skipping a message is better than waiting on the lock. The timestamp argument is accepted but unused for now, since the port sends immediately. A local dataByte helper masks values to 7 bits so an out-of-range note or value cannot look like a status byte.

The edge cases are in the status and velocity handling. For note-on, when _sendVelocity is off I send a fixed 100. When it is on and the masked velocity is 0, I send 1, because a note-on with velocity 0 means note-off to the receiver. The generic channel message keeps only the top nibble of status and sets the high bit, so a bad status still yields a status byte, though a top nibble of 0x70 or 0xF0 gives a system byte rather than a channel-voice one. Channel pressure has only two bytes. The status byte adds channel() to the base; that method should keep the channel to 0–15, which needs a check. Tests through the loopback port should check the exact bytes: the fixed and clamped velocities, the masked data bytes, the channel in the low nibble, and the two-byte pressure message.